The device report's "first block/offset" line prints a zero offset for a logical volume whose partition start no query ever reported. That looks like a real position at the start of the disk. The report should say the offset is unknown instead.

Today FormatDeviceReport always prints ullFirstBlock and ullBlockOffset as two numbers. For a logical volume, ullBlockOffset is only meaningful when ProbePartition got an answer from one of the partition queries. Otherwise it stays at its default 0, and the report shows "0 / 0", which reads as "starts at block 0 of its disk". The device record is gaining a flag for whether the offset is known, and the shared addressing rules are gaining a predicate for "volume whose offset is unknown". So the report should ask that same predicate rather than test the kind and flag itself. That keeps the report consistent with whatever the transfer paths refuse.

Edge cases matter here. Only logical volumes should print "unknown". A physical disk with the flag unset still has a true offset of 0 and must print "0 / 0". A logical volume with the flag set prints its real offset.

A test should pin all three cases:
- a logical volume with the flag unset gives "0 / unknown"
- a logical volume with the flag set and offset 63 gives "0 / 63"
- a physical disk with the flag unset gives "0 / 0"